The File menu has Save and Print, but no way to see what a printout of the active analysis window will look like before it goes to the printer. Users want a "Print preview" command in the File menu, next to Print. It should be enabled exactly when Print is, which is when the active window shows a chart or a table. Its label should follow the chosen UI language like the other menu entries. With no analysis window open, it should be disabled along with the other window commands.

In the main form, every File command follows one pattern. CreateActions builds it through the command helper and binds it to a member function. CreateMenus places it in MenuFile. UpdateCommandStates enables or disables it, and ApplyLanguage sets its text from UiText. ActionPrint is enabled on seriesFlag || tableFlag and forwards to the active child through WithActiveWindow, calling PrintWindow. There is no preview counterpart. I'll add ActionPrintPreview along the same path. I'll insert it right after ActionPrint in the menu and give it the same enable condition, since a preview only makes sense when there is something printable. Its handler will call a new TChildform::PrintPreview through WithActiveWindow, so a missing active window is handled the same way as for Print.

I'm keeping the main form thin on purpose. The child window already owns chart and table printing, and it is gaining a TChartOutput that does the actual output work. Building a preview dialog in the main form would duplicate that knowledge and bypass the replaceable dialogs the child exposes for tests. Unlike Print, the preview action gets no shortcut and no toolbar glyph. It is a secondary command.

Beyond this file, the header needs the action pointer and the handler declaration. TextId needs a TxtPrintPreview entry, with translations in each language table, which I still need to check. TChildform needs PrintPreview implemented. The tests should pin down three things. With no analysis window, ActionPrintPreview is disabled alongside Close, Save and Print. After switching to English, its text is "Print preview". It is actually present in MenuFile's actions.